When the program quits, it deletes its whole temporary folder, and that includes copies of archive or server entries that the user has edited. Those edits are lost without any warning. Before removing changed copies, the quit should list them and ask whether to keep them, remove them, or cancel the quit.

Today the destructor removes the temporary folder outright with platform::RemoveProgramTempFolder whenever KeepTempFolder is false and TempFolder is set. Nothing checks whether any local copy changed since it was made. I will declare two things in the main form's header. AskAboutChangedCopies runs during the close and returns false when the user cancels. RemoveChangedCopies holds the copies the user agreed to drop. The destructor will then call RemoveTempFolderKeepingChanged with that list. That function judges each copy again, so a copy edited after the question still stays. When the folder is kept for a restart, the question is skipped and the record of copies is handed on instead, so the next instance does not ask about everything.

Edge cases: a copy that disappears in the meantime is not listed, and a long list is cut to twenty names plus a count of the rest. FormCloseQuery probably needs to call the new question, which I still have to check. Tests should cover an unchanged copy, an edited copy that is kept, removed, or has its quit cancelled, and an edited server copy.